Saving a dialog's state writes a "<name>N" key for every item of every plain list box, because Qt makes list items checkable by default and the code takes any such list for a check list. A long search-hit list therefore floods the ini file with keys that are never read and that stay there forever. Only real check-list boxes should store their items' ticks, and the stale item keys left by earlier versions should go on the next save. Saving should also rewrite the file once, including the placement, rather than once per key.

Today `IsCheckList` decides whether a `QListWidget` is a check list. For an empty list it reads the "checkList" property. Otherwise it asks whether every item carries `Qt::ItemIsUserCheckable`. Qt's default item flags include that flag, so every plain list box with items passes the test. `SaveFormState` then writes `name + i` for each item, and `LoadFormState` reads each one back and sets a check state on items that were never meant to be ticked. A dialog with a long result list writes one key per hit into the profile, and those keys are never cleaned up.

There is also the write path. Each `put` goes through `platform::ProfileFile`, which opens, parses and rewrites the file on every call. Saving a form therefore means one file replacement per key. `SaveFormPlacement` then does five more. That is slow, and the file can be left half-written if a replacement fails along the way.

For the first problem, I could try to fix the heuristic by looking for an explicit property. But the flags cannot tell the two kinds of list apart, and the project has a check-list control type that I can cast to with `qobject_cast`. So the type decides. A `TCheckListBox` writes and reads its ticks through `Checked`/`SetChecked`. Every `QListWidget` still stores its current row. For plain lists I also want to clear the old numbered keys. A key counts as an item key if it starts with the list's name, compared without case, and continues with digits only. There is one edge case: a control named like "LB10" beside a list "LB1" would match. So I collect every control's object name first and only delete a matching key when no control has that name. On load, every item of the check list is set, and a missing key unchecks it, so a list that has grown does not keep stale ticks.

For the second problem I use `platform::ProfileEdit`. It reads the file once, applies `WriteString`, `WriteInteger` and `DeleteKey` in memory, and writes everything with one `Save`. The helpers `ReadReal` and `ReadInt32` switch to taking `ProfileEdit`. Placement moves into `WritePlacement`/`ReadPlacement`, which work on an open edit. That way `SaveFormState` with placement is still one write, and the public `SaveFormPlacement`/`LoadFormPlacement` become thin wrappers. `SaveFormState` returns the result of `Save()` together with the write results. An unreadable file reads as empty and is never written, so `Save` reports that failure. `LoadFormState` can drop its own `FileExists` check, because a missing file simply has no section.

While rewriting placement I am also fixing the corner. For a visible form the old code takes the top-left of `frameGeometry()`, but for a hidden form it falls back to the client geometry. The new code uses `pos()` in the normal state, which is the frame's corner whether the form is shown or hidden. It keeps `normalGeometry()` for maximised or minimised forms. The keys and their order ("left", "top", "width", "height", "state") stay the same.

The test form's tick list has to become the check-list type. A test should check several things. Qt's default flags make plain items checkable. After a save, the plain list stores only its index, with no item keys. The check list stores one key per item, and the save performs exactly one rename. It is also worth covering a pre-written stale "LB1n" key being dropped, while a key that names a real control survives.